Replacing an installed file with a newer one while keeping the old copy under its "_old_" name takes two separate writes to the rollback journal today: one before the installed file is moved aside and another before the new file takes its place. Every journal write has a cost, and a large install pays it twice per replaced file. Both steps should be recorded in a single journal write before either of them happens. Rollback and recovery after an interruption at any point must still restore the files correctly, and a failed step must still leave the journal accurate.

Today, when oldPath is set and path is not a directory, doOp runs keepOldAside and then putInPlace. Each builds its own Rename entry and calls writeAhead right before its rename, so every replacement makes two journal appends. The swapWithDirectory fallback for an unsupported name swap does the same. A fresh install with an empty oldPath has only one step and needs only one entry, so I handle it on its own in doOp with a single writeAhead and then putInPlace.

My plan is to build both entries up front, the aside rename (path to oldPath) first and the install rename (newPath to path) second, and append them together in one write. The journal needs to accept a list for this: the single-entry writeAhead just forwards to the list version, and append joins the lines and assigns journalIndex in order afterwards. Naming the second rename before the first has happened looks risky, but a replay can tell from whether the kept name exists which of the two took effect, so listing both early is fine. A kill during the write leaves whole lines and at most one cut line. The replay ignores the cut line, and none of the operations of the written lines has begun.

keepOldAside and putInPlace now take entries that are already in the journal and no longer write their own. If keepOldAside fails, the install entry was journaled but will never run, so I must forget it. I still need to check that keepOldAside's failure path marks the aside entry itself as undone, as it did before. swapWithDirectory's fallback should use the same combined path. Tests should pin down that both lines reach the journal before any rename, in aside-then-install order with consecutive indices. A failed keep-aside should leave both entries marked undone. Recovery after an interruption between the two renames should restore the original file.